Three library operations that forms call still do nothing useful in the reference host. PARAM_PRN_DEKLAR (print parameters for a declaration), UP_PRZELEW (the bank transfer for a settlement) and DEF_ZESTAW_NEW (statement definitions) only show a "not available" message and return as though the user had cancelled. Form authors and testers cannot use printing setup, transfers or statement sets at all. These should open real host windows. The windows should remember their settings through the host's ini handling, and the transfer should be printable or previewable when a report runtime is available.

Today the declarations, settlements and statements libraries each hold only a UiSeam pointer. PARAM_PRN_DEKLAR, UP_PRZELEW and DEF_ZESTAW_NEW call tellNotAvailable on it. PARAM_PRN_DEKLAR then returns 0, which the header documents as "do not print". INIT and KILL are empty, and the IniManager they are given is dropped. SKLADNIKI_ODLICZENIE and the contractor library's FIRMA_ODDZIAL are the same kind of stub, but they are not in scope here.

The missing piece is real windows, and they need more than the UI. They have to query and update the database, read and write window settings through the ini, and for the transfer, print or preview a page. The utility library's KALENDARZ is getting the same treatment: it now calls into a shared windows module with the HostState and the ini it saved in INIT. I follow that pattern. I replace the UiSeam pointer with a HostState pointer, store the IniManager in INIT, clear it in KILL, and have each operation hand off to a matching function: printParameters, transfer and statementDefinitions. The other option is to build the windows inside each library. That would copy the query, warning and window-running helpers three times, so one windows module that all the libraries share is cleaner. The remaining stub, SKLADNIKI_ODLICZENIE, now reaches the UI through state_->ui().

The settlements library also gets an optional ReportRuntime through a setter, defaulting to null. When none is set, printing the transfer is not offered, so a host without a report runtime keeps working. The constructors change from taking a UiSeam to taking a HostState. Whatever builds these libraries has to be updated; that code probably sits with the host setup and still needs a look. The header comment about which windows are missing also needs rewriting.

For edge cases: DEF_ZESTAW_NEW receives a kind that may be empty, and I default it to "DD" before passing it on. The caption argument stays unused. UP_PRZELEW ignores its mode byte, as before, and passes the transfer and declaration ids straight through. ini_ can be null if an operation runs before INIT or after KILL, so the window functions must accept a null ini and run without saving settings. If the database refuses a statement, the user gets a warning and the window does not proceed. If a dialog definition fails to load, it is reported the same way rather than crashing.

Tests should check four things. PARAM_PRN_DEKLAR returns the window's result, not always 0. DEF_ZESTAW_NEW with an empty kind behaves the same as with "DD". UP_PRZELEW without a report runtime still opens the window and offers no printing. INIT followed by KILL leaves no stale ini pointer behind.